Three things about the metronome's count and tempo trainer need fixing. The trainer's target, step and measure interval are forgotten when the program exits, and they cannot be stored with the other defaults. The counted beats always use the fixed count recordings, not the voice and speed the user has chosen. When a key is pressed during playback, clicks and words that were already scheduled still sound after the key, so the response feels late. The count should speak in the user's voice, keys should cut the pending notes, and the trainer should persist.

Today the trainer lives in a private `Trainer` struct inside `Metronome`: an `on` flag, `target`, `step`, `every`, and a running `measures` count. `MetronomeState` never sees it, so the defaults code cannot load or store it. `CountWord` builds each word by calling `beats_.Load` on `PromptDir() + "CANUM" + n + ".wav"`, which means the count always uses those files. In the main loop a key press only calls `schedule_.Restart()`. Anything the schedule has already passed to the mixer ahead of time still plays.

For the trainer, I'm moving target, step and every into `MetronomeState` as `TrainerTarget`, `TrainerStep` and `TrainerEvery`, and dropping the separate flag. "On" becomes `TrainerTarget > 0`, and `StopTrainer()` sets all three to zero. That leaves one less field to persist, and the state can't end up saying "on" with no target. `ChangeTrainer` asks for the target within `kMinBpm`..`kMaxBpm`, so a real target is never zero. The measure counter is not a setting, so it stays in `Metronome` as `trainer_measures_` and is reset when the trainer is switched on. `MeasureDone` and the target check in `PlayBeat` read from the state. On load, the trainer is stopped unless step and every are both non-zero, so a half-stored trainer never runs. The store side writes all three keys.

For the count words, the voice the user hears has to render them. Words from a TTS carry leading silence, and a word has to start on its beat's frame, so each rendered word is trimmed to its first and last audible frames, with a short fade-out. That work belongs in a separate `CountWords` class; `kCountWords` moves into its header, since the class sizes its array with it. Rendering takes time, so I only do it when counting aloud or the count-in is on. I call `PrepareCountWords` at the start of `RunMainLoop` and after each of the two toggles. The renderer needs the wave-out recorder, which `RunCadencio` passes through `SetSpeechRecorder`. Without a recorder, or with a voice whose sound never passes through the program, the words fall back to the recordings. A kept sound may still be playing in the mixer, so `BeatChannel::Keep` gives every sound its own bank entry and never frees it.

`CountWord` keeps its rule: if any word of the measure is longer than the beat period, only the first beat is counted. It now measures the prepared words, so a slower voice can turn counting down to the first beat at a tempo where the recordings still fit.

For the key latency, I could try to stop the channels outright, but that would cut off a click or word mid-sound. Instead the mixer drops only the scheduled starts after a frame. I pass `FramesRendered() + LeadFrames()` because the device may already be rendering up to that point, and the mixer's contract says the frame must not lie before it. Whatever is already sounding finishes on its own, and nothing queued further ahead follows it. The schedule restart still begins a new measure as before.

Tests should check several things. Trainer settings should survive a store and load, and a stored target with a zero step or zero interval should load as off. Reaching the target should clear all three values. `DropStartsAfter` should keep starts at or before the frame and remove the ones after it, on both the beat and count channels. The trimmed word should start at the first frame reaching 1/64 of the peak, and a silent word should come out empty. `CountWord` should return null for later beats once a prepared word is longer than the period.